When a handler finishes, its read-only file descriptors, such as the ones PathLookups holds, are closed in its destructors before the response is sent. The client then waits on those closes. These closes should happen after the answer goes out. A long handler must still not pile up many open descriptors.

Right now the PathLookups destructor calls ReleaseHeld and then closes read_fd_ directly. That happens inside the handler, so the close cost falls before w.Finish and the client pays for it. I want a scoped holder, one per thread, that RunHandler creates around the handler. A free function hands it read-only descriptors and it closes them after Finish. The thread-local pointer keeps the handler code free of plumbing. The new scope saves the previous one as outer_ and restores it on exit, so nesting works and the innermost scope owns its own descriptors. With no scope active, the descriptor closes at once. Negative fds are ignored.

The queue needs a limit. Past 16 entries, further descriptors close immediately, so a handler that reads many files can't exhaust descriptors. After CloseAll, later descriptors also close at once. That covers closes that happen after Finish, and the destructor drains anything still queued.

Tests should check each of these: close-at-once outside a scope, the nested inner scope, exactly the first 16 held open, and CloseAll. A server test should confirm that every request on a kept-alive connection gets its descriptors closed after the response.